When an older copy of the archive file is put back, as when a backup is restored, and a bulk store runs into it before any search opens the index, the index is not recognised as belonging to a newer archive. It stays as it was, so searches can miss the bulk-stored messages or return texts that the restored archive no longer holds. A bulk store should detect this case and start the index again from nothing. It should also record where the archive stood at the end of the run, so the index stays in step with the restored archive afterwards.

Today the bulk indexer's thread opens the index, optionally declares an empty index in step with an empty archive, takes in batches, and at the end calls clearPending(mark) to drop the announcement. The pipeline then reopens the index separately after finish() and calls setArchiveTransaction(lastTransaction) if all went well. Nothing in the bulk path compares the archive's current transaction with the one the index last saw. After a backup is put back, the bulk run adds texts to an index still full of the newer archive's entries. It then stamps the older copy's transaction number on top, and that probably hides the mismatch from the check made later, when a search opens the index.

The fix is to let the indexer know the archive's transaction at both ends of the run. start() takes the current transaction, and the thread reads index.archiveTransaction() right after open(). If the archive's number is positive and below what the index saw, the thread clears the index before anything else, including the empty-archive declaration. finish() takes the end transaction, and the thread records it together with clearing the announcement through settleChange({}, {}, endTransaction, mark). That does both in one step instead of two separate writes from two places. The pipeline's second open of the index then goes away. The zero case must stay harmless: 0 means "not known", so no clearing happens. I also move the end of the anonymous namespace so the new helper stays file-local.

I need to check that settleChange accepts empty lists and treats a zero transaction sensibly when the caller passes the default. The test should restore a backup and run a BulkPipeline store of one new message into it before reopening. A search then has to find the restored messages and the bulk one. It must not find texts only the newer archive had, and the index must hold exactly the restored keys plus one, which is 8 instead of 7.